Nothing in the drawing tests checks that an off-screen graph bitmap reaches the display. That covers both a full 128×64 buffer and a 64-dot half buffer shown on the right half of a split screen, where the left half has to stay untouched. A test for this is wanted.

Separately, the lit-dot collector helper is copied into more than one test file. It should live once in the shared graph test utilities so every test file can use it.

The draw tests build a set of lit dots from a context's planes with a local LitDots helper and a Dots alias, looping over 64 rows and 128 columns with Lit. The plotting tests carry an identical copy. I am moving both into the shared test utility header next to Lit and Lit1, which also means that header needs to include set and utility. Then I delete the local copies, so every test file uses one definition and two files no longer drift apart.

For the display test I call GraphShowBuffer directly and read pixels back with LcdTestPixel. A full buffer is 16 bytes per row, so byte 16*5+1 with bit 0x80 is dot (8, 5). A half buffer is 8 bytes per row of 64 dots, so byte 8*7 with bit 0x40 is dot (1, 7). With kGraphRunHalf | kGraphRunRightHalf that half should land at column 65.

The test should pin down three things. The full-buffer dot appears at (8, 5). The half dot appears offset to (65, 7) and not at (1, 7). The left-half dot at (8, 5), drawn first, is still lit after the right half is written. That last check catches an implementation that clears or overwrites the whole screen when it only means to update one half.